The list of motion kinds is written out four times in this header: as the alternatives of the `MotionType` variant, as the `MotionKind` enumerators, as the `motion_kind_names` strings, and as a bare table of value counts inside `value_count`. Nothing ties these four together. Adding, removing or reordering a kind means editing every copy in step, and a slip silently gives a wrong name or count for a kind. I want each kind described once, with its struct, name and value count in one place, so the four cannot drift apart.

Today the header keeps four parallel lists that must agree by position. `MotionType<N>` lists seven alternatives. `MotionKind` is documented as being in variant order, so that `static_cast<MotionKind>(target.index())` works. `motion_kind_names` is a `std::array<std::string_view, 7>`. `value_count` holds a `fixed` array `{0, 0, 7, 6, 6, 3, 3}` and returns `joints` when the underlying value is below 2. That last one is the most fragile. The "first two kinds are per-joint" rule is a hidden assumption about ordering, and the zeros are placeholders that only look like data. If a kind is inserted anywhere, nothing fails to compile. Names and counts just shift onto the wrong kinds.

The fix I want is a single table that every list is generated from. The project already does this for exception kinds, with a `ROBOT_BEHAVIOR_EXCEPTION_KINDS` row macro expanded into a table in the exception source, so an X-macro here matches existing practice. I considered deriving everything from the variant with templates, for example a static name and count on each motion struct. That cannot produce the enum, though, and the joint count depends on a runtime `joints` argument, not on `N`, so it would still leave two sources.

The table, `ROBOT_BEHAVIOR_MOTION_KINDS`, takes a row macro per kind: name, struct type and count expression. The variant's template argument list is comma-separated with no trailing comma allowed, so the first row goes through a separate `FIRST_KIND` macro that emits the bare type, and every later row emits a leading comma. The enum, the names array and the counts array all allow trailing commas, so they pass the same macro for both slots. I'll drop the explicit `7` from `motion_kind_names` and let CTAD size it from the rows. Each helper macro is `#undef`d right after use so only the table macro leaks.

Two columns rely on names in scope where they expand. The type column uses `N`, so it only makes sense inside the `MotionType` template. The count column uses `joints`, so it only makes sense inside `value_count`. The counts array is therefore a local `const std::array` built per call, not a `constexpr` static. That is fine for seven entries, and the function stays `constexpr`. The note that a CartesianQuat carries rotation then translation moves to the table's comment, because that is where counts now live. An out-of-range `MotionKind` indexes past the array just as the old `fixed[k]` did. I am not changing that behaviour.

Other code depends on the order and names. The viewer's path loader, for instance, switches over every `MotionKind` and reads the CartesianQuat translation from `v[4]`–`v[6]`. Its behaviour is unchanged as long as the order stays the same, and it needs no edit now. When a kind is added later, such switches still need a look, probably flagged by exhaustiveness warnings.

Tests should pin down that the enum, variant and names stay aligned. `std::variant_size_v<MotionType<N>>` should equal `motion_kind_names.size()`. For each kind, `name_of` should return the exact string, and `kind_of` on a value of each alternative should give the matching enumerator. `value_count` should return `joints` for Joint and JointVel at a couple of joint counts, 7 for CartesianQuat, 6 for CartesianEuler and CartesianVel, and 3 for Position and PositionVel.